The logo upload/print/erase command source does not match the project's formatting style. Includes are out of order, with the upload engine header placed ahead of the printer link header. The long value-flag list and several one-line conditionals run past the line limit. SIZE_MAX is used without its header being included directly. The file should be brought in line with the formatter and include rules, so that automated format and lint checks pass and later diffs stay clean. Behaviour must not change: the same flags, messages and exit paths.

The file currently works, but it does not match what the formatter would produce. The `logo/` includes are meant to be alphabetical, yet `logo/upload_engine.h` sits before `logo/printer_link.h`. `kValueFlags` is wrapped as two long runs. Several statements are over-long single lines: the `if (error != 0) PrintReason(...)` in `PrintLinkReason`, the `if (result == UploadResult::Completed) PrintDone(...)` in `RunUploadJob`, and the `CheckArgs(args, JobOptions(...), error)` calls in `RunLogoUpload` and `RunLogoPrint`.

`RunLogoUpload` also passes `SIZE_MAX` to `JobOptions`. That macro comes from `<cstdint>`, and right now it probably reaches this file only through some other header. An include-what-you-use check would flag that, and a reshuffle of other headers could break the build.

The fix is mechanical. I add `<cstdint>` among the system headers, in alphabetical position before `<cstdio>`, and swap the two `logo/` includes into order. The rest I leave to the formatter rather than hand-wrapping. For `kValueFlags`, that gives aligned columns of six per row. For the long `CheckArgs` calls, `error` sits on its own continuation line, and in upload the `JobOptions(...)` argument is also split across lines. The two single-line `if` statements get braces and their bodies on the next line. I prefer braces over just breaking the line, because the project style appears to brace multi-line conditionals, as the neighbouring `if (result == UploadResult::Erased) { ... }` block does.

I considered replacing `SIZE_MAX` with `std::numeric_limits<size_t>::max()`. That would need `<limits>` instead and changes more than formatting, so including `<cstdint>` is the smaller and equivalent step.

The main thing to watch is that nothing semantic moves. `kValueFlags` must still hold exactly the same twelve strings, in the same order: `--port`, `--model`, `--baud`, `--data-bits`, `--parity`, `--flow`, `--stop-bits`, `--threshold`, `--max-width`, `--range`, `--mode`, `--log`. The ternary choosing `c.strFilePath` or `c.strPortName` stays intact. The `JobOptions` flag lists and limits also stay the same: `SIZE_MAX` for upload and `0` for print.

Other files in the project may need the same treatment, and they should be checked against the formatter as well. No new test logic is needed. The existing CLI tests for upload and print argument checking, and the usage errors such as "print takes no files", should keep passing unchanged. The format/lint check run on this file should come back clean.